Today a crafted PDF can make us decode enormous amounts of data. Only a per-step cap exists: one decoding step is cut at a gigabyte. A file with many small streams that each inflate to near that cap, or chains of them, can still cost minutes and gigabytes during a single open, copy or save. We want each such operation held to a total decoding allowance scaled to the input file's size, with a generous minimum. Past it, the file is reported as damaged, naming the object involved where known.

Right now this header holds only kMaxDecodedBytes, a 1 GiB ceiling on the output of one decoding step. Output past it is cut as if the data ended. That stops one runaway stream but says nothing about the sum. An object stream, a cache refill, or thousands of compressed streams in one document each start fresh against the cap. So the total work of an operation has no bound. I'll keep the per-step cap and add a per-operation budget object. Its limit is 100 bytes per input byte, with a 256 MiB floor so small legitimate files never trip it. It carries a running FUsed, and Charge throws when the total goes past the limit. Throwing fits better than truncating here: once the whole operation's allowance is gone, silently cutting later streams would yield a wrong document, while treating the file as damaged is honest.

The exception derives from std::runtime_error and carries the limit plus an object number. The number is 0 while unknown, because the decoder usually doesn't know which object it serves. A For() helper lets a caller that does know rethrow with the number filled in. CompressedText already catches the error and rethrows with ObjStmNum. The other decoding paths still need a look to check that they charge the budget and that Reset runs at the start of each open, copy and save. Limit arithmetic in Reset needs care: a negative or huge inputSize times 100 must not overflow size_t. Tests should cover the floor for tiny inputs, scaling for large ones, the throw right past the limit, and For() keeping Limit.